When a recording goes wrong on its own, the record dialog does not handle it well. If a frame cannot be written, for example because the disk is full, or if the camera is unplugged during a film, the dialog should close right away without the user pressing Stop. It should show exactly one message that names the cause, and it should leave a playable film of the frames already written. Separately, the advanced recording fields for length, frame rate and maximum size should accept a decimal comma as well as a point, since French users type "12,5".

On the model side, a failed zkavi_AddFrame is currently reported and then the film is left open until the user calls stopRecording. That test is named FailedFrameIsShownAndLeavesTheFilmForStop. The record dialog therefore stays up with nothing running behind it. If closing the film fails as well, which is likely when the disk is full, a second error could follow the first. A lost camera is similar: the film ends when the camera exits, but the dialog has no clear signal to go away. The model tests now expect the listener to receive a record end (recordEnds) both when a frame fails and when the camera exits. The dialog should hook onto that listener callback and end its modal loop, not poll the camera state. The callback already exists, so the dialog learns of the end at the moment the model decides it.

In this viewer test file, I want to check the behaviour from the user's side. The record helper runs the dialog modally with a callback. Inside it I click Record, pump for a while, then inject failures with zksim_InjectFailure for both zkavi_AddFrame and zkavi_CloseAVI using ZKAVI_FILE_ERROR, and note the time. Once record returns, the elapsed time must be under 5000 ms. If the dialog instead waited for a Stop that never comes, the test would hang or run long. I need wxGetLocalTimeMillis, so wx/time.h comes in. The error constant probably lives in zeko_tools.h, which I include as well.

For the failed film, the checks are these: exactly one message box, and it contains "zkavi_AddFrame". That message must be about the frame, not about the close that failed after it. zkavi_ExitAVI is journalled once. The main window is still live, since only the film failed and not the camera. ffprobe still finds a video stream in failed.avi, so the frames written before the failure stay usable.

The lost camera case runs in the same test after clearing the messages. I take the first simulated camera with zksim_GetCamera and disconnect it with zksim_SetCameraConnected. The checks here: the dialog closes within the same bound, the main window is no longer live, there is exactly one message, ExitAVI has now been journalled twice, and lost.avi still probes as video. I print the probe output on failure to make a bad file easier to diagnose. At the end I reconnect the camera so later tests start from a connected device. I probably should not assert the wording of the disconnect message, only that there is one.

For decimal parsing, the advanced parameters currently read the fields in a way that probably depends on the separator, so "12,5" likely yields 12 or fails. The parser should accept either separator and not depend on the process locale, because the language is switched inside the application and not through the C locale. The test creates the advanced parameters and unticks the length and rate auto boxes so the typed values count. It then types "12,5" and then "12.5" into length, rate and size, with MB as the size unit, and expects getLength, getFrameRate and getMaxSize to return 12.5 in each case. Text that is no number must keep the old meaning: -1 for length and rate (no limit) and 2048 for the size. Finally it cancels the dialog, which also keeps unused.avi from being written.

While I am here, I spread the one-line type helper over several lines. It still only calls SetValue, which sends the text event the fields listen to.